Looking up the desktop or documents folder should not create it on disk; that should wait until a game first writes a file there. Today only the documents root is made on demand, and only as a single level, so the desktop root or a missing parent is never created.

CreateMissingFolders walks the known roots (user, common, desktop, documents, temp) and finds the one the path sits under. It then creates every folder between that root and the file name. The root itself is only made when it is kDocumentsRoot and CanAccess(root, 6) fails. That rested on the assumption that the platform creates every other root. Once the folder lookup stops making Desktop and Documents as a side effect, that assumption no longer holds. The new tests pin this: with CSIDL_FLAG_DONT_VERIFY, FolderPath returns the path, reports S_OK and leaves no folder behind. The roots now have to appear when something is first written under them.

I am dropping the kDocumentsRoot test, so any root that CanAccess rejects gets created. The desktop can come from user-dirs.dirs and point somewhere deep, such as /srv/desk, and the player may have no documents folder at all. So I create the root with SHCreateDirectoryExW, which makes intermediate folders too. CreateDirectoryPath probably makes only one level, but that needs checking. SHCreateDirectoryExW wants a wide path, so I pass Utf8ToWide(roots[root]). Its result is ignored: if creation fails, the later folder and file creation fails and reports it. A test should write a file under a missing desktop whose parents are also missing, and check that the whole chain is created.